The test sources do not compile on every Qt version we want to support. They spell string literals with the `u"..."_s` operator after `using namespace Qt::StringLiterals`, and that namespace is probably missing from older Qt releases. Anyone building the tests there gets errors before a single test runs.

The test suites for change reports, CLI commands, CLI parts and tag definitions should build and run the same way on those older Qt versions as they do now. Every expected value and message must stay exactly as it is.

Today the change-report test file, and several sibling test files, open with `using namespace Qt::StringLiterals;` and write nearly every QString constant as `u"..."_s`. That covers tag keys like `u"XMP-dc:Title"_s`, file names like `u"Canon.jpg"_s` and arguments like `u"-m"_s`. It also covers the long expected error messages. The literal operator and its namespace probably only exist in newer Qt, so against an older Qt these files fail at the using-declaration and at every literal after it. The product code is not what breaks here. It is purely a spelling the tests adopted.

The fix I want is the one that works on every Qt we care about without changing what a test checks: `QStringLiteral("...")`. It yields a QString built at compile time, just as `_s` does. I considered alternatives, and each has a cost. `QString::fromLatin1` would be wrong for the messages that contain typographic quotes such as “photo.jxl”. Relying on implicit `const char*` conversion would tie the tests to whether ASCII casts are allowed. Adding a local `_s` shim would leave a nonstandard operator for readers to puzzle over. Some plain `QStringList{"ok"}` and `{"a, b", "c"}` initialisers already use implicit conversion. I leave those alone, since they compile today.

A few spots need care rather than a mechanical swap. Some literals are split across lines, like the "Nothing was written to %1…" message, the long JPEG XL explanation and the fake script body in `setBody`. With `_s`, only the last fragment carried the suffix and the prefix sat on the first. With `QStringLiteral`, the whole run of adjacent fragments goes inside the macro so the compiler joins them first. The `.arg(QString::fromLatin1(file))` call has to move outside the closing parenthesis. The messages with curly quotes must keep those exact characters; `QStringLiteral` handles them because it builds a UTF-16 literal from the UTF-8 source.

Data rows like `QTest::newRow("json") << u"json"_s` switch to streaming a `QStringLiteral`. The QFETCH column type is QString, so it stays matched. Brace lists such as the one passed to `runRealExifTool` and the `TagAssignment` expectations also convert element by element. The longer spelling pushes many lines past the column limit, so I reflow those lines. Several statements become multi-line, including the `listEntry` declaration and the `copyTestData` call. No argument order changes.

The same conversion applies to the CLI commands test, the CLI parts test and the tag definitions test. Each one drops its `using namespace Qt::StringLiterals;` line and converts every literal. Afterwards I still need to search the whole project, test helpers and non-test sources included, for any remaining `_s` literal or `StringLiterals` using-declaration. One left anywhere keeps the build broken.

As for verification, nothing new needs asserting. Every QCOMPARE and QVERIFY should keep comparing against byte-identical text. That matters most for the joined multi-line messages, where a dropped space between fragments would silently change the expectation and the test would then fail. The real check is that all four suites compile against the older Qt and pass unchanged against the current one.